When several small images run in one batch, the last one is started with every core while the other images are still running on their own cores, so more threads run than there are cores. Small images should always get one thread each, and the header should describe that.

Today the gate in BatchGate sets `*threads` to `limits_.cores` when the image is large or when `next_ == costs_.size()`, that is, for the last image. The comment gives the reason: the batch should not end on a single core. The header, however, says outright that the last image gets `cores` threads beside those still running. With up to `cores` images running at once, that oversubscribes the cores for as long as the others are still busy. I could instead give the last image only the cores that are free, or have it wait until the others finish. Both add bookkeeping for a small gain, since a small image gains little from extra threads. So I am dropping the special case and keeping only `cost.large` as the trigger for every core.

One consequence is that a batch holding a single small image now runs on one thread, unless only one image can run at a time. That case is still covered by the rule that runs a lone image with `cores` threads, which probably still needs a check in `run_batch`. The header comments at the top of the file and on `run_batch` need to lose the mention of the last image. The test with 8 small images, 3 cores and enough memory should expect three images at once, starts in input order, and every image on exactly 1 thread.